Undo loses track of a folder's batches after a FUSE or network file system is remounted. This happens when the device number changes on remount but the file system keeps its inode numbers, as with ntfs-3g or bindfs. The folder comes back under a new device number, and its earlier batches are no longer found. Batches that recorded inodes rather than file looks can then no longer be undone after a remount.

Right now PathAcrossMounts gives a folder path only when FolderCapabilitiesAt says the directory does not report lasting inodes. Any file system whose inodes do last is identified by device and inode alone. On FUSE and network mounts the device number is whatever the kernel has free at mount time, and those have major 0. So ntfs-3g or bindfs come back under another device, and the journal never matches their batches. On the journal side, SameFolderAcrossMounts also accepts a path match only when the batch recorded looks, so inode-recorded batches are lost either way. I will pass the fstat result into PathAcrossMounts and return the path whenever major(st_dev) is 0, even if inodes last.

Matching by path alone would be too loose for inode batches. A different folder mounted at the same path would then inherit them. So SameFolderAcrossMounts should require the same folder inode unless the batch recorded looks. The header comment on TFolderIdentity needs the same wording. The test should pin down several cases. A looks batch under a new folder inode is found. An inodes batch with the same folder inode is found. An inodes batch under another folder inode is not found. Another path is not found, and an empty path is not found.